Two statements in the noise gate source are wrapped differently from what the project's formatter produces. One is the kCrossoverQ table, the other is the detector-step assignment in updateBandGains. Because of this, a format check or a reformat gives noise diffs. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a layout problem. The kCrossoverQ array of four section factors is split across two lines, but it fits within the column limit the formatter uses, so the formatter wants it on one line. In CNoiseGate<T>::updateBandGains, the call to gateDetectorStep that updates bandDetectors.gain[i] is wrapped by aligning its arguments under the open parenthesis. The formatter instead breaks after the assignment operator and puts the whole call on an indented continuation line. I am matching what the formatter emits rather than hand-choosing a style, so that later automatic runs leave the file alone.

The values, the argument order, and the clamp of openings[i] to T(1) all stay exactly as they are. Nothing outside this file depends on whitespace. No new test is needed. The existing tests, plus a clean formatter check over the file, are enough to confirm nothing changed beyond layout.